The "PD Key" button on the main tool window is shown like the other tool buttons. Operators can see it and open the PD/MCU update dialog, but that update is not an operator's step. The button should stay out of sight in every lock state, while its command stays available.

Right now vCreateControls builds a run of tool buttons in one loop over id/caption pairs, and IDC_BUTTON_PD is one of them. So "PD Key" is made visible like "SHA256 Key" and "Check_Config". The lock logic still enables it together with the external update. Being enabled is fine, but being visible puts the PD/MCU update dialog in front of operators. I don't want to drop the button or change the lock's enable sets. The PD dialog is still reached through the button's command path, and the lock tests check its enabled state. So I take IDC_BUTTON_PD out of the loop and add it on its own, wrapped in hidden(), in the same slot before the stretch. That keeps the layout order. A comment should say why it is hidden.

The tests should pin down that isControlShown(IDC_BUTTON_PD) is false in each lock state, including the ones that enable it. They should also check the same thing in the show-status dialog, which probably shares this control set. The enabled expectations stay as they are.